Immediate-mode drawing (glBegin/glEnd outside a display list) allocates memory on every primitive batch. Each glBegin builds a fresh draw item. Each glEnd wraps it in a new shared heap object. Each build of polygons makes its own temporary polygon and corner vectors. Applications that issue many small glBegin/glEnd blocks per frame pay for this allocation churn on every call. Immediate-mode draws should reuse storage across calls so that steady-state drawing does not allocate, while display-list recording keeps its current behaviour.

Today glBegin resets `draw->building` to a default-constructed DrawItem, which throws away the vertex vector's capacity. glEnd then moves the building item into a `std::make_shared<DrawItem>` and resets `building` again. When no list is recording, it sets all three has-flags to true and passes the item to `finishItem`. Inside `build`, the local `polygons` and `corners` vectors are created and freed on every call. The other scratch buffers (`vertices`, `indices`, `shortIndices`) already live on DrawContext and are reused. So in a loop of small immediate draws, every glBegin/glEnd pair costs a shared_ptr control block plus item, a fresh vertex buffer, and two vectors in `build`.

I plan to follow the pattern the scratch buffers already use. I'll move `Polygon` up above DrawContext so the context can hold `polygons` and `corners` members. `build` will take references to them and clear them before calling `assemble`. The comment on the struct currently points at "polyCorners", which doesn't match anything, so I'll reword it to say the corner list.

For glBegin, I'll clear only `building.vertices` and set the mode, which keeps the capacity. In glEnd's non-recording path, I'll set the three has-flags on `building` and call `drawItemNow(draw->building, false)` directly, skipping the shared_ptr. I need to check that `drawItemNow` takes a const reference or otherwise doesn't keep the item, and that the `false` argument means the same as what `finishItem` does now for immediate items. I'm inferring that from its name and use, so it needs a look. Recording still needs an owning item, so in that case I'll make a new shared DrawItem and copy the mode and vertices. The copy is required because `building` now keeps its storage. Then the existing known/last-value logic runs and `finishItem` is called.

There's a subtle edge case. Because `building` is no longer reset, fields other than mode and vertices carry over between calls. The has-flags are set to true on the immediate path, and the recorded item is built fresh, so those two paths are covered. Still, any other DrawItem field that `drawItemNow` reads, such as `lastColor`, would be stale. I should confirm it ignores them when the has-flags are true. Reentrancy matters too. If `drawItemNow` could call back into glBegin, the shared buffers would be overwritten, but the `inside` flag is already cleared beforehand, so this is probably fine.

Tests should cover several cases. Repeated immediate draws with different modes and vertex counts should produce correct output, and a shorter draw after a longer one must not pick up leftover vertices. A list recorded after immediate draws should capture only its own vertices and the correct known/has flags. Outlined and flat builds called back to back should give the same geometry as before.